A fit that uses fit options (a baseline, a solved scale, a mask, bounds or a start search) gives no uncertainties today. It only warns that they are not estimated for such fits yet. Users who fit on an offset or sloping baseline need sigmas, 95 % intervals and correlations for the fitted parameters. They need them for the scale and the baseline coefficients too, in the printed table, in the results JSON and in the library's FitResult. Masked points must not count toward the estimate. A parameter held at its bound should be named in a warning when its interval reaches past that bound.

Today Model::fit checks whether any extras are set. If they are, it refuses to estimate uncertainties and pushes a warning. The reason is sound: with extras the residual is a * YSIM + baseline - YEXP over the unmasked points. The estimator only knows the plain YSIM - YEXP residual, so its numbers would describe another problem. In the test file, LibraryFitWithExtras turns uncertainties off by hand, and ProgramRunWithOptionsFile never asks for them. The sigmas helper already builds the right Jacobian for the baseline case: the linear terms' design columns beside a times d ysim / d p. It then throws the linear terms away by returning only four values.

The fix is to pass the FitExtras into estimateUncertainty. The linear terms become parameters of their own, with species 0 and column 0, named scale and baseline.c0 and up. Their Jacobian columns are YSIM and the powers of t. For the fitted columns, differentiate takes a per-point weight: a at unmasked points, 0 at masked ones. It skips column-0 entries, which the caller fills. solve takes an active mask, so the HC1 factor uses the count of unmasked points n instead of the spectrum length. The leverage loop also skips inactive rows. I could have estimated only the nonlinear parameters, treating the linear terms as profiled out. But users want the scale and baseline sigmas, and a joint J gives the correct correlations for free. The scaling noise of YEXP's largest point is still carried, whether or not that point is masked.

Edge cases follow from this. N reports the unmasked points. M counts the linear terms. The scale exists only with scale "lsq"; with "max" only the baseline coefficients appear. There are also consequences for propagating the scaling. The fitted parameters should barely move, because a rescaled spectrum is absorbed by a and the baseline. The linear terms live on the noisy 400 scale, so their sigmas should widen. ParamUncertainty::value becomes double so large linear values keep their precision. In Model::fit, entries past the fitted ones map onto r.linear in order. A bound-held parameter like g_x needs a warning naming it and its bound.

Other files change too. Model::fit drops the refusal. The results JSON gains linear_parameters with stderr filled in. The printed table gets rows for scale and the baseline coefficients with intervals. parameterLabel learns to name a linear term as just "baseline.c1". The program run must request uncertainties when results are written.

In this test file, sigmas now returns a vector of all M values. The existing baseline test keeps using the first four. A new test fits the nitroxide on 28 + 10 t with white noise. Without scaling propagation, each of the seven estimated sigmas must lie within 0.75 to 1.33 of the linearised ones. That range allows for sandwich scatter from a single noise draw. With propagation, the four fitted sigmas must stay within 5 %, and the linear ones must be no smaller. Every 95 % interval must contain the truth, with g converted by a factor of 100. The test also checks the names and order, a species of 0, and a unit diagonal in the correlation matrix.

A second test puts a bump inside a mask. It expects N = 512 - 52 and bit-identical sigmas with and without the bump. The program-run test checks three things among others: the table rows carry " .. " intervals, "not estimated" is gone, and the JSON has no null stderr. The library test checks that each sigma and ci95hi agree at 1.96, that the baseline value matches, that the correlation size is parameters + 3, and that the bound warning text appears.